The token file and home directory tests assume POSIX. They check permission bits through std::filesystem and expect the exact text "No such file or directory", so they fail or mean nothing on Windows. The test helpers should offer one portable way to check that a path is private to its owner and to get the system's own "not found" message, so the same tests pass on every platform.

Today the token file test compares fs::status permissions with owner_read|owner_write. That only means something on POSIX. The Windows file tests have their own dacl_of and private_dacl helpers, which compare the SDDL with "D:P(A;OICI;FA;;;<sid>)" for directories and the same without OICI for files. The read-failure test hardcodes the POSIX strerror text. I want the os_helpers header to declare is_owner_only(path), returning optional<bool>. On POSIX it stats the path and wants mode 0700 for a directory or 0600 for a file. On Windows it decides between the directory and file DACL from the file attributes, and it returns nullopt under wine because wine reports a default DACL. A path that cannot be stat'ed, or whose attributes cannot be read, counts as false.

Next to it goes not_found_text(), built through os_error_from_errno(ENOENT) or os_error_from_win32(ERROR_FILE_NOT_FOUND). That way it matches what OsError::reason gives. dacl_of moves into the Windows helper file, so the Windows file tests lose their local copies and their user.hpp include. The portable token test uses EXPECT_NE(..., false) so that nullopt under wine still passes. The Windows-only tests expect true.